Before a texture is created, the step that clears stale GL errors hides its work in a loop condition with an empty body. It reads like a stray or broken loop and invites a wrong "fix". It should read plainly, behave the same, and say why a few reads are enough.

Right now `TextureCreate` discards earlier GL errors with a `for` loop whose condition calls `gl.GetError()`. The body is empty. The loop stops on the first `GL_NO_ERROR` or after 8 reads. It works, but the side effect sits in the condition and the `{}` body looks accidental. A reader, or probably a lint rule about empty loop bodies, could take it for a mistake. Someone might then delete it or move the call in a way that changes how many reads happen. I also want the comment to explain why a fixed bound is fine: GL keeps one flag per kind of error, so a few reads empty the queue.

My plan is to move the call into the loop body with an explicit `break` on `GL_NO_ERROR`. That keeps the same bound of 8 and the same stop condition, so the number of `GetError` calls is unchanged in every case, including when all 8 return errors. I prefer this to a `while` loop with a separate counter, which would be harder to read. I also prefer it to dropping the bound, because a driver that never reports `GL_NO_ERROR` would then loop forever. The allocation code that follows, starting with `GenTextures`, stays untouched. A test can stub `GetError` to return a few errors and then `GL_NO_ERROR`, and check that it is called exactly that many times plus one. With errors that never clear, it should be called 8 times, after which texture creation goes on.